On screen 302, each stage's number and caption start at the left edge of its picture. When a picture is wide enough that its centred left edge falls left of the page margin, the number and caption begin there too, past the margin, and may be clipped or look misaligned. Captions should never start left of the margin.

Right now, for each stage, Screen302 computes Xi so the picture is centred on its quarter of the width: 0.125·W plus a quarter width per stage, minus half the scaled picture width. That value is used for the picture and also as CurrentX for the bold number and for PrintLines of the remaining caption lines. For the first stage with a wide picture, Xi can fall below M(p), so the text runs into or past the margin. The picture itself can stay where it is. Only the text needs a floor, so I clamp a separate caption x to max(Xi, M(p)) and use it for both the number run and the continuation lines. That way the first line and the rest stay aligned with each other. I do not move the picture, because that would shift its centring and change the layout for that stage.

Xi is int16 and M(p) probably returns a double, so I call std::max<double> and include <algorithm>. The comment also has to mention the margin case. A test should check that a stage with a narrow picture still starts its caption at Xi, and that a wide one starts at exactly M(p).